The one-line inline helpers for packing and unpacking screen cells (character plus attribute) are written with their bodies on the same line as the signature. This is out of step with the brace layout being applied across the codebase. Bring them into that style, with no change in behaviour.

In this header, MakeCell, CellChar and CellAttr are each written as a single line, with the body inside braces on the signature line. MakeCell shifts the attribute into the high byte and ORs in the character. CellChar masks the low byte and CellAttr takes the high byte. The matching source files are getting the same treatment: single-statement functions like ActiveCells, BdaByte, KbdFlush, HideCursor and SpeakerOff are being split so the body sits on its own line. This header should follow that layout so the style reads the same everywhere.

I'll reflow the three helpers only. The casts, the shift, the mask and the inline linkage stay exactly as they are, so callers and the generated code don't change. I'm leaving member accessors in struct definitions alone, such as EventRec's one-line Code() and Char() in the new toolkit header, because the reformatting appears aimed at free functions. No new test is needed. Building the project and running the existing tests that pack and unpack cells is enough to confirm nothing changed.